The palvar command line can only run an app in the terminal (`palvar run`), hash a password, or show the workflow samples. There is no way to open an app in a web browser, and the help text still says that serving pages to a browser "comes next." I want `palvar serve [APP_DIR]` to serve the app to browsers over HTTP and WebSocket on a single port. It should let me choose the host and the port (0 meaning any free port), the front-end folder and the log level. It should print the URL to open and stop cleanly on Ctrl+C. The help text should point people to it.

Right now `main` sets up CLI11 subcommands for `run`, `hash-password` and `samples`. It sends each one to a small `*_command` function that catches exceptions, prints an error message prefixed with the command name, and returns 1. When no subcommand is given, the program prints the help followed by a note saying browser serving doesn't exist yet. The server side now lives elsewhere in the project: a bridge server, with connections where every operation but `send_from_worker()` runs on an event loop and an auth manager based on session cookies. What is missing is a way to start it from the one program users actually run.

I'll add a `serve_command` in the same shape as `run_command`. It builds a `core::SpdLogger` at the chosen level, fills in `palvar::host::BridgeServerOptions` (app_dir, web_dir, host, port, a logger pointer, and handle_signals = true so that Ctrl+C ends `run()`), constructs the `BridgeServer`, calls `start()`, prints a line built from `server.url()`, then calls `run()`, and prints "Palvar has stopped." at the end. Splitting start from run means the address is actually bound before the URL is printed. That matters for `--port 0`: the printed URL should show the real port that was picked, not 0. This depends on `url()` reporting the bound port, which I still need to check in the server code. I'm handing signal handling to the server rather than installing a handler in `main`, because the event loop belongs to the server and it can shut down from inside that loop.

On the option parsing side, `port` is an `int`, so CLI11 will accept values outside what a 16-bit port can hold. I check for anything below 0 or above 65535 and throw `core::ValueError` before the `static_cast<std::uint16_t>`. That way a bad value turns into a "palvar serve:" message and exit code 1 instead of silently wrapping around. `serve` gets its own `serve_level`, defaulting to "info", because `run` and `samples` keep "error" as their default: a server should report what it is doing, while the terminal runner should stay quiet. APP_DIR reuses the existing `app_dir` variable with its default of "examples/demo". This works because only one subcommand can be parsed at a time (`require_subcommand(0, 1)`). The web folder defaults to `PALVAR_WEB_DIR`, which the build has to define. I need to check that the build system passes it as a string literal and that the server library is linked into this executable. The header comment and the closing help text also change: they should suggest `serve` first and `run` as the terminal option.

One difference from `run_command`: the serve error path prints `core::error_message(error)` directly, without passing it through `core::visible_text`. Whether that should be filtered the same way is something to look at later. I'm not changing the existing error path in this step.

For tests, I want to pin down the following. `serve --port 70000` and `serve --port -1` both exit with 1 and print a "palvar serve:" message. A valid run with `--port 0` prints a URL that contains a nonzero port. A signal makes `run()` return, so "Palvar has stopped." is printed and the exit code is 0. Running with no subcommand prints the new help text.